Before a restore, the program checks whether a database file is in use by counting other attachments. Today any failed attach counts as "nobody is using it". That includes the embedded engine's lock being held by another program, a server refusing access, or a locked or unreadable file. A restore could then swap a file someone is writing to. Only a missing, non-database or outdated-structure file should count as free, and the user should see the engine's reason.

Today digerBaglantiSayisi picks the serving engine, builds the connection parameters and attaches. It then counts mon$attachments other than its own, excluding system ones. Any fb::FbError on attach returns 0, so a lock conflict looks the same as a damaged file. I'll replace the count with a small result holding three things: whether the file is in use, the attachment count, and the engine's error text. A missing file is free without trying to attach. On attach failure, only "not a valid database" (335544323) and wrong_ods mean free; anything else means in use, with e.text() kept as the reason. I'll also split the parameter building into its own public function, probably so restore code elsewhere can reuse the same engine choice.

Callers of digerBaglantiSayisi need updating to the new result and should show the reason. Tests should cover four cases: a missing file is free; a garbage file is free; a file held by another attachment is in use with a count above zero; a file locked by another process is in use with a non-empty reason.